The fifteen-figure power oracle reports "0" when a power lies below even MPFR's exponent range, though the true value is not zero. Such powers should count as overflow, so the oracle agrees with the calculator's overflow text. A test should cover both extremes.

Today powerToFifteenFigures runs mpfr_pow and, whenever the result is zero, returns "0". A base like 888922377410374194 raised to -35042132508804975113 is far below 1E-32768. It is too small even for MPFR's exponents, so MPFR flushes it to zero. The oracle then expects "0" where the engine, probably correctly, gives its overflow text. I clear MPFR's underflow flag before the power and read it afterwards. A zero result only yields "0" when no underflow happened. Otherwise the result stays empty, which presumably maps to the overflow text through expected and text. Testing the base for zero instead would be wrong, since exact zeros, such as a zero base to a positive power, must still give "0".

The test should use one huge base with both a huge negative and a huge positive exponent. The positive case is already past the double, so the overflow text should come out for both. I compare RTPower's captured output, at 500 significant figures, against the oracle's text.